The benchmarks always run at full size: 10,000-row CSV imports, thousands of catalogue families and registry items, and several fixed iterations each. That makes a quick smoke pass, such as one in CI that only checks the benchmarks still build and run, slow. The benchmarks should be able to run in a small, fast mode on request. Normal runs must keep the current sizes and iteration counts.

Right now BM_ImportTenThousandRows is registered with Arg(10000) and Iterations(3). BM_ImportBesidePlainSqlite uses Arg(10000) with Iterations(2) and the ratioRuns apply hook. The catalogue benchmarks use constexpr counts of 5000 and a hardcoded Iterations(3). Every one of these numbers is a literal, so no run can be shorter than a full run. I want a shared helper in support/RunOnce.h. benchsupport::sized(full, small) returns the full size normally and the small size in quick mode, and benchsupport::iterations(n) does the same for iteration counts. Putting it in one header gives every benchmark file the same switch. The alternative is adding each file's own environment check, which would drift apart.

For the import benchmarks the small size is 200 rows. In the catalogue file, Families and RegistryItems stop being constexpr and become const, because the value is now decided at startup. I leave Iterations(2) on the plain-sqlite comparison unchanged and do not touch its ratioRuns hook, so that benchmark shrinks only its row count. SetItemsProcessed already reads state.range(0), so the reported throughput stays consistent at either size. A test should check that full mode registers exactly the old arguments and iteration counts, and that quick mode registers the small ones.